The small calculator window (TForm5) has a single input line, but none of the help the main calculator's line is getting. Typing there offers no name completion, and you cannot see the result before pressing Enter. This window should complete names and show the result preview under its line in the same way as the main window. The preview should follow the same **result preview** option and result format, so the two windows behave alike.

Today `createControls` lays out `BitBtn1`, `Edit1` and `BitBtn4` in one `QHBoxLayout` set directly on the window, with margins and spacing of 3. `Edit1` gets the window as its event filter, so `TForm5` handles its keys first. There is no room for anything under the line.

I wrap the row in a `QVBoxLayout` that takes over the 3-pixel margins and uses spacing 1. The row becomes a child `QHBoxLayout` that keeps spacing 3 and the stretch on `Edit1`. The button widths are set before the layout and do not depend on it. The preview widget goes below the row. Rather than keep a second on/off setting here, I give it a callback into `rechner_.PreviewFormat()`. That returns nothing when the option is off and the current `ResultFormat` otherwise, so the menu toggle and the format both steer this preview without any extra wiring.

The completer is created after `installEventFilter(this)` on purpose. The most recently installed filter runs first, so an open completion list gets Up, Down, Tab, Enter and Escape before `TForm5`'s own key handling. Otherwise Enter would calculate instead of taking the chosen name.

The main window calls `Refresh` on its own preview after a format, angle-mode or toggle change, but it holds no pointer to this one. So whether this preview picks up those changes before the next edit still needs a look.

A test should check three things. Enter with the list open inserts the name. A valid expression shows its result under the line. Turning the option off empties this preview too.